When one of our forms opens a message box or a plain dialog that is not itself a form, the form receives OnDeactivate when the box appears and OnActivate when it closes. The platform we mirror does not do this: a box belonging to the form is not another form's turn, so returning from it is not an activation. Handlers that move focus or refresh state in OnActivate currently run after every message box, and focus jumps away from the control the user was on. Returning from such boxes should be silent. Separately, edits that filter typed keys need to honour the window's default button on Enter, as the form does.

Right now TForm::event calls FormActivate on every WindowActivate and FormDeactivate on every WindowDeactivate. A message box shown from the form takes window activation away and hands it back when it closes, so both events fire. On the platform neither would, because a box owned by the form is not another form. The fix has to live at that point in TForm::event, since the two events look the same whether the window behind them is another form or a box.

When the form is deactivated, I check QApplication::activeModalWidget(). If there is a modal widget, it is not this form, and it is not a TForm, the form is only going behind its own box. In that case I record the form in a file-local QPointer and skip FormDeactivate. On the next WindowActivate, if the recorded form is this one, I clear the record and skip FormActivate. Every other path clears the record and fires as before. Using a QPointer means a form destroyed while its box is up leaves nothing dangling. Clearing the record on every activation means that if some other form becomes active in between, the first form gets a normal activation later. A modal TForm still produces both events, as a form switch should. One thing I need to verify is that the box is already the active modal widget when the form's WindowDeactivate arrives. I expect it is, because the box shows before activation moves to it. A non-modal box will not match the check and will still toggle the events, which I think is acceptable.

Second, TEdit and TMaskEdit run OnKeyPress filters. They need to let Enter go to the window's default button first, the way the form already does. So I am moving the search for a visible, enabled default QPushButton and the test for a plain Return or Enter into two free functions, declared in a shared header. clickDefaultButton and keyPressEvent will use them. The local plain check stays in keyPressEvent because the Escape handling still needs it.

For tests: show a message box from a form and close it, then check that neither OnDeactivate nor OnActivate fired and that focus is still on the same control. Switching between two forms, or opening a modal TForm, must still fire both events. Pressing Enter in a filtered edit must click the default button, and only when that button is visible and enabled.